The gamepad test window's poller is too expensive. On every 10 ms pass it asks for each of the four users separately, so SDL's devices get brought up to date four times per pass. It also posts a full set of absent, connected, state and count messages every pass, even when no pad has moved. Polling should touch the devices once per pass, and the window should hear only what changed. A periodic full update should remain so that dead-zone or motor switches still show promptly while the pads rest.

Today GetState takes the mutex, creates Impl if needed, and calls Refresh, which frees slots of vanished pads, assigns new ones and renews rumbles. Only then does it read one slot. The poller in the gamepad test calls XInputGetState once per user, so each pass pays for four Refresh calls under four lock acquisitions. Then it unconditionally posts WM_PAD_ABSENT or WM_PAD_CONNECTED plus WM_PAD_STATE for every user, and WM_PAD_COUNT, on every pass.

I'll move the per-slot read (connection check, ReadGamepad, packet bump when the gamepad differs from last, filling dwPacketNumber and Gamepad) into a static Impl::Read. GetState keeps its behaviour by calling it. A new GetStates takes the lock once, refreshes once, and fills the result and state arrays for all XUSER_MAX_COUNT users. The answers match what four GetState calls would give, except they come from one consistent refresh. I'm keeping GetState rather than changing its signature, because other callers probably rely on the XInput-shaped entry point.

The poller then tracks, per user, whether it has told the window anything, whether the pad was connected, and the last packet number. It posts only on a change: a pad appearing or vanishing, a packet number moving, or the count differing. Every tenth pass it posts everything anyway. The first pass must count as a full one, and unknown users must always be told.

A test should pin down that GetStates matches per-user GetState results. It should also check that a steady pad does not bump the packet number and a changed one bumps it exactly once.